Passenger-arrived and tow-request-arrived events are hooked, but nothing is extracted from them, so those deliveries produce no useful data. They should yield structured event details the same way cargo delivery and contract signing already do. Without this, passenger and tow activity is invisible downstream.

The hook table registers each server function with a hook kind and an extractor. ServerPassengerArrived and ServerTowRequestArrived are registered as Pre hooks with nullptr as the extractor. Because of that, we intercept those calls but capture no details, unlike ServerContractCargoDelivered or ServerSignContract, which have real extractors. I plan to keep both entries as Pre hooks and write extractor functions in a new extractors header. That matches how the cargo, contract and location extractors are organized, instead of putting the logic inline in this table. The police entries keep nullptr for now.

Both extractors run before the original function executes. They should therefore read the passenger or tow-request object from the call parameters, not from any state produced afterward. They also need to cope with a null or already-destroyed passenger or vehicle reference. I probably still need to check how the existing extractors handle missing objects, and whether text goes through TextConversion. A test should confirm that each hook produces an event with the expected fields, and that an invalid parameter object is skipped without crashing.